Malformed parameters on hover, definition, references, completion and document-symbol requests are handled unevenly. A missing position is caught only by a catch-all, which replies "invalid params" with the JSON library's own error text. A position of the wrong type gets a silent null result. Every such request should get a clear invalid-params error that names the parameter at fault, without the server relying on exceptions.

Right now each feature handler reads its own parameters. hover, definition, references and completion call positionOf(&params.at("position")). If the member is missing, at throws, and Server::receive catches json::exception and answers with kInvalidParams plus error.what(). If the member is present but malformed, positionOf returns nullopt and the handler quietly returns null. The document URI is read separately through member and stringAt. jsonText also leans on an exception: it catches the type_error that dump throws on non-UTF-8 strings.

I'll read the parameters once, in a single place, into a small struct: the URI, an optional position, and includeDeclaration. The reader returns an Expected whose failure names what is missing: the parameters object, textDocument, textDocument.uri, or the position. The handlers then take that struct and can dereference the position unconditionally. documentSymbols is read without a position, so the server must pass withPosition false for it and true for the other four. I still need to check how openDocument and dispatch turn the failure into an RpcError. includeDeclaration stays lenient: an absent or non-boolean value reads as false. That lets me delete the try/catch in receive. In jsonText, I'll walk the strings first with utf8SequenceLength and escape them only when one is invalid, so no exception is needed there either.

Tests should cover several cases. A missing position and a non-object position should both give an invalid-params error naming the position; the second case is a behaviour change from null. A missing uri and non-object params should each be named in the error. A non-boolean includeDeclaration should read as false. A response string with a stray byte should still come out as "\xHH".